Several sources, including the server-transfer test's check of the NUL-character refusal message, are not laid out the way the project's formatter lays them out. Reformatting them to match would keep later changes free of layout noise, and nothing should behave differently.

In the test MigrateRefusesWithoutStoringAnything, the expectation that the error names the third row breaks the QStringLiteral and its .arg chain over two lines, aligned inside the call. The same kind of drift shows up elsewhere. The copy-to-server code, the schema-preparation errors and the password check in MigrateToServer break long message literals by hand. So do some test tables and calls. Some of these lines probably run past the column limit, and others wrap where the formatter would not. I am running the formatter over these files rather than hand-tuning each spot, so the result stays reproducible.

The risk is in the strings. Every Chinese message has to keep its exact text, because the tests compare against it. That covers the 空字符 wording, 表 bm：%1（证件号码 %2）的 gzdw and the "缺少表 …" list. Concatenated adjacent literals must join to the same string. The existing tests should pass unchanged. No new test is needed, since only whitespace and line breaks move.